The main window's background jobs, such as reading and saving the window schedule, counting channels, marking read, imports and exports, and the search index, all run on Qt's shared global thread pool. They should run on a pool that belongs to the application's window work, so that they neither crowd out nor wait behind other users of the global pool.

In this file, WindowSchedule::load reads the schedule with readSmallFile under QtConcurrent::run, and saveIfChanged writes it with writeFileAtomically. Both calls use the default overload, which queues onto QThreadPool::globalInstance(). The same pattern appears in the other main-window jobs. Long jobs like the search index build or an OPML export can probably tie up global threads that other code expects to be free. Managing that work (capping it, or waiting for it at shutdown) is also awkward when it is mixed into the global pool. I plan to add one shared accessor in a small WorkerPool header and pass its pool as the first argument to every QtConcurrent::run. Giving each class its own pool would scatter thread limits and shutdown handling across many places.

The lambdas and their captures stay as they are. The writing_.isRunning() guard still prevents overlapping saves, because only the pool changes, not the QFuture. I need to catch every call site, so I'll search the whole project for bare QtConcurrent::run. A test should check that loading and saving the schedule still work. It should also check that these jobs no longer occupy the global pool's active threads.